The block counter tests run their checks in a child process with a time limit. Under AddressSanitizer or an emulated build, the counter runs many times slower, and a correct counter can hit the alarm and be reported as looping. Meanwhile the 60-second limit on the 32-bit counting test is so loose that a real hang takes a minute to surface in normal builds. The limits should catch real loops quickly and not fail slow builds.

Right now within_seconds forks, calls alarm(seconds) in the child, and the parent treats a SIGALRM death as "the counter did not finish within N s: it loops". Every build gets the same limit, so the timeout cannot tell a slow build from a looping counter. CountsPast32BitsExactly avoids false failures only by asking for 60 seconds, which makes a genuine loop slow to report in ordinary builds. Raising that number further would only make normal runs waste more time.

Instead I'll apply a build-time factor: slowdown is 10 when __SANITIZE_ADDRESS__ or OCTET_EMULATED is defined, and 1 otherwise. The child's alarm uses seconds * slowdown, and so must the parent's message, so a failure reports the limit that was really in force and not the base figure. With that in place I can tighten CountsPast32BitsExactly to 10 seconds, which becomes 100 under the sanitizer or emulation. Because the factor sits inside within_seconds, every caller gets it without changes. I should check whether clang builds set __SANITIZE_ADDRESS__, since clang may only report ASan through __has_feature; if it doesn't, clang ASan builds would keep the tighter limit. The secrecy test also needs its byte-table check skipped under the sanitizer, since the table is not found where it looks. The test itself stays the same: the counter must finish within the limit, and code2[0] must equal laenge - 1.